The test helper that builds Base64 bodies for test messages uses its own hand-written encoder. The decoders under test may share the same misreading of the format, and then the tests would pass without proving anything. Test fixtures should be encoded by an independent, trusted implementation, so that a passing decode really means the decoder is correct. Output should still come in CRLF-terminated lines of roughly the requested width.

Today testmsg::Base64 walks the input three bytes at a time. It indexes a local alphabet string, pads with '=' and flushes a line with "\r\n" once it reaches nLineChars. Each group adds four characters, so a line only breaks after reaching or passing nLineChars, which makes the width effectively a multiple of four. The trouble is that this is one more home-grown encoder next to the project's decoders. If both make the same error, for example in padding or the bit shifts, the round-trip tests stay green. I'd rather have Qt produce the text. Building a QByteArray from the bytes (with the size cast to qsizetype, so embedded NULs survive) and calling toBase64 gives an encoder nobody here wrote.

Qt returns one unbroken string, so I still split it myself. I round nLineChars up to a multiple of four, which keeps the line length the same as before and keeps every line a whole number of quads. Each chunk gets a trailing CRLF, including a short last chunk. Empty input yields an empty string, as before. The MessageMaker file now needs the QByteArray include, and the test target has to link Qt Core, which I still need to confirm. The existing attachment round-trip tests in the pack tool, covering sizes like 70000 and 3001 bytes, should then check the decoders against Qt's output.